A reply that arrives after its exchange has timed out can still be handed back as the answer to a later command. The current cleanup only drops replies that are already waiting when the next command goes out. One that lands while the next exchange is waiting shifts every following answer by one, and a caller acting on the wrong reply is acting on the wrong device state. The library is being changed so that late replies never answer a later command. The in-process test device and the tests need to exercise every way a late reply can show up.

Today the test's Peer accepts connections on one thread and starts a session thread for each granted client. That thread blocks in read, and before each write it sleeps for a shared `delay` member that the test sets from outside. The late-reply test sets `delay` to 250 ms, sends "A" with a 100 ms time-out, waits until `repliesWritten` reaches 1, and then expects "B" and "C" to come back correctly. It only pins the case where the stale reply is already queued when "B" is sent, which the library's drain-before-send handles. It never checks a reply that arrives while the next exchange is already waiting, and that is the real bug.

The library is moving to a different rule. After an unfinished exchange it drops the connection, and the next exchange reconnects to the same device socket and waits for a fresh grant. That only works if the test device behaves like the simulator in two ways. It must free itself as soon as its holder hangs up, and it must drop any replies still owed on a connection that has gone. The current Peer does neither reliably. A session thread asleep in `sleep_for` cannot notice the hangup, so a prompt reconnect is answered "busy". And once it wakes it writes the stale reply anyway. The shared `delay` is also a plain chrono value read on one thread and written on another.

So I am rewriting Peer as a single poll loop that owns all of its state. It serves the listening socket, the one client, and a command socketpair. `unplug` and the destructor send a byte over that socketpair and wait for the echo, so "unplugged" means it has actually happened. Replies go into a deque with due times, taken from a per-reply delay. Each due time is never earlier than the one before it, so replies keep their order as the simulator's do. When a connection goes, its pending replies are discarded and counted. When a new client knocks while one is still recorded, I check with POLLRDHUP whether the old holder has already hung up before refusing. This covers the race where the hangup has not yet been read. In the loop, reading from the client comes before accepting, for the same reason.

Delays move into the answer itself. `echo` reads "SLOW<ms> ..." and returns a Reply carrying text and delay, so a script controls timing per command instead of flipping shared state. Alongside `repliesWritten` I add `repliesSettled`, which counts replies that were either written or thrown away with their connection. Once the library abandons the connection, A's reply may never be written. Waiting on `repliesWritten` would then hang, but a settled reply is decided either way.

The test becomes data-driven, with a Step per exchange: the command, the read time-out, the expected status and reply text, and how many replies must be settled first. Step needs Q_DECLARE_METATYPE so that QFETCH works. The rows are: plain silence; a late reply settled before the next send; one arriving during the next exchange; two owed at once; a follow-up that is itself slow but within its time-out; and an owed reply followed by another silent exchange. On failure the reply buffer must be all zero. Each step sets its read time-out, with 1000 as the second time-out.

The cases I care about most are these. The late reply arrives mid-exchange, which the old drain missed. Several replies are owed at once. A second timeout happens right after a reconnect. A slow-but-in-time reply on the fresh connection must still be accepted. A separate simulator-driven test exercises the same path against the real device model.